Reading JPEG sizes across thousands of photos is slower than it should be. Each probe builds a fresh block reader that allocates its kept-bytes and block buffers again and touches new memory every time. A run on one thread should allocate that reading memory once and reuse it from photo to photo. The probes' results must not change.

Today BlockedByteReader owns two QByteArrays: kept_ holds the leading bytes of the source and block_ holds the current window. Every reader therefore allocates and faults in up to kDefaultKept plus kDefaultBlock bytes. ReadJpegSizeFromSource makes a new reader per photo, so a large run pays that cost per file. A pooled allocator would be more than this needs. I'd rather let the caller lend the memory through an optional Storage pointer, defaulting to nullptr. The reader holds kept_ and block_ as references that bind either to the borrowed storage or to an own_ member. own_ must be declared before the references so it is constructed before they bind. Existing callers need no change.

Borrowed arrays still hold the previous file's bytes, so the constructor must resize both to 0. That clears their contents but keeps their capacity. The reader state that follows them, such as keptComplete_ and blockStart_, starts fresh as before. Only one reader may use a Storage at a time. A thread_local Storage at the call site gives each thread its own. A test should read two different JPEGs in a row on one thread and check that the second size does not pick up data from the first.